The batch converter exists, but nothing in the main window opens it. The toolbar has no button for it and the menus have no item for it, so users can't reach the feature. Both a toolbar button and a menu entry should open the batch converter window, the same way the other tools open from the main form.

In TMainForm::connectControls, two tables wire the tools up. One pairs each tool QPushButton with a WindowKey and connects clicked to openWindow(key). The other pairs QActions with WindowKeys and connects triggered to openWindow(key). The batch converter appears in neither table. The cheapest consistent fix is to add an entry to each table, pairing ui->batchButton and ui->BatchConverter1 with WindowKey::batchConverter. Wiring separate slots, or adding a special case in openWindow, would break the table-driven pattern the function already follows.

Other pieces have to exist for this to compile and work. The form needs the button and the action with exactly those object names. WindowKey needs a batchConverter value, and openWindow, or whatever factory it uses, must know how to create that window. I still need to check each of these. It's also worth confirming that opening the window a second time reuses the existing instance, as the other keys probably do. A useful test clicks the button and triggers the action, then checks that the batch converter window appears. Separately, the batch stop test is being trimmed to shorter 8-second inputs.